The local service's --host option accepts any address, so someone could start it listening beyond this machine. That contradicts its purpose: it stands in for outside services only for tests and offline runs on loopback. Any non-loopback host should be refused, and the service should fail to start the way it does for other bad arguments. The usage text should say that only loopback addresses are accepted.

Today main copies whatever follows --host into sHost, as long as a value is present. The default is 127.0.0.1, but nothing stops "0.0.0.0" or an outside address from reaching the listener. I want the check in the argument loop itself. If the host condition fails, --host probably falls through to the same rejection branch as a bad --port or a malformed --fault. That gives one failure path instead of a separate error message. I'd rather do this than inspect the address after binding, because a rejected option should never get near a socket. I'm adding a small predicate that accepts "localhost", "::1" and anything starting with "127.". The prefix test covers the whole 127 range, which is all loopback. Forms such as a bracketed IPv6 literal or an IPv4-mapped address won't match and will be refused. That's acceptable for a test helper.

I'll also change the synopsis to say LOOPBACK-ADDRESS and put a comment at the default host. The process test for a service that cannot start should gain a case: launching with --host 0.0.0.0 must leave the process not running. I still need to check whether any other caller passes a non-loopback host and would now break.